With the site's pauses turned off, the update window repaints at every state change. With many small files that is thousands of paints a second, and it eats about a third of the job's time. The job should run at full speed. The window still has to show its real state whenever the job waits on the network.

Today pause() runs its first step, which always calls showState(), whether mPauses is set or not. When the pauses are off it runs that step at once instead of scheduling it through pauseAfter. So every state the job passes through gets a full paint, even though a screen cannot show thousands of them a second. The old comment treats this as a feature. With many small files, that painting is the cost.

Skipping the state entirely would be wrong. The pending list and progress must still be set in order. I will add a lighter passState() for the no-pause path. It calls showPendingList() and refreshProgress(), then leaves painting to mDesktop.pumpEvents(). The comment I am writing expects the wait hook to be showState(), so a stalled transfer would still show the window. I need to confirm that in the code. The header needs the declaration. The existing pauses test can no longer expect three passes when nothing sleeps. A new test should stall the data and check that the first pass during RETR shows the file name, the download status, and no stale labels.